The shell extension's context menu has items that can't do anything yet: clicking any of them answers "not implemented". The paste-rename commands and Configure should work from the menu. A rename should re-read the clipboard at click time and leave the item alone if the text no longer names a valid, fitting name in the same folder. Verbs given as strings, and offsets that are not runnable items, should be refused. The context-menu tests need to prove this. They must also stop deleting a developer's own per-user command file when they run.

Today CScrivel::InvokeCommand ignores its argument and returns E_NOTIMPL, so the context-menu tests only check QueryContextMenu and the help strings. The file-command code already has what the handler needs, but the tests call it under older names. PasteFileName takes the selection and a keep-extension flag. StartConfigurationProgram takes the module path. I will switch the handler to accept only an offset: a string verb or an offset that CommandAt does not resolve gets E_INVALIDARG. The paste and Configure cases run inside ComBarrier and return S_OK. Everything else stays E_NOTIMPL for now.

Once the tests start running commands for real, the UserCommandFile helper becomes a problem. It writes Cmds.txt under the user's AppData folder, then removes the file in its destructor. On a machine where someone actually uses the extension, every test run wipes their own command file. So the helper will read any existing file in binary first and note that it existed. It writes the test lines with an explicit truncate. On destruction it writes the old bytes back, and removes the file only if there was none before. That needs istreambuf_iterator, hence the <iterator> include.

Renaming needs real files. Files are made in a folder of their own under the temp path, named with the process id, and the whole folder is deleted afterwards. A small Invoke helper builds a CMINVOKECOMMANDINFO with MAKEINTRESOURCEA(offset). With kRenames loaded, QueryContextMenu should report 4 items, and the two renames sit at offsets 2 and 3. I pin a table of outcomes:
- a plain rename turns a.doc into b.txt;
- keeping the extension gives "Report 2024.txt";
- "Report.final.docx" becomes "Report.final.txt";
- README with "notes.md" becomes "notes";
- ".hidden" becomes ".txt";
- a folder "my.dir" with "archive" becomes "archive.dir".

In each case the new name must exist and the old one must be gone. The menu is built from the clipboard at query time, so each row sets the clipboard, releases the old handler and queries again.

The important part is the clipboard changing between building the menu and the click. Each refusal row builds the menu with "b.txt", then swaps the text before invoking. One swap is "..\moved.doc", which must not move the item into the parent folder. One is "b.txt" followed by CR LF, which is no longer a valid name. The last is a name long enough that folder, separator and name pass the 259-character limit the shell path accepts. In every case Invoke still returns S_OK, since there is nothing to report to the shell. The original file must remain, and neither b.txt nor the parent-folder moved.doc may appear. The padding is 259 minus the folder length, so the full path comes out one character over.

For dispatch, I use kWorkedExample with two selected files, where Query reports 3. A string verb "rename" must give E_INVALIDARG. Offset 2 is the sub-menu item, which has no command, and must give E_INVALIDARG. Offset 3 was never handed out and must give E_INVALIDARG too. Offset 1 is Configure. The test first asserts that ScrivelPrefs.exe is not beside the module, so starting it does nothing, and the invoke must still answer S_OK. A missing configuration program is not an error for the shell.

Elsewhere, the FileCommands tests move to the merged PasteFileName and to StartConfigurationProgram with wide paths. The clipboard holds move into a shared header so both sides can use them. The duplicated HelpTextsByType block in the CommandMenu tests goes away.